The hand shader compiler can only compile the built-in hand shader source. A new cinema screen in VR needs its own shaders compiled at run time. It should use the same compiler library and produce the same kind of failure messages, without duplicating the compile and error-handling code.

Right now `CompileStage` in the hand pipeline source is file-local and hard-codes `kHandShaderSource` and `kShaderSourceName`. It checks that the compiler library is loaded and looks up `D3DCompile` on each call. It accepts a non-empty blob even when the result carries warnings. On failure it writes `failurePrefix` plus the reason into `errorText` in place. The cinema drawing code needs exactly this logic for four stages: screen and surround, vertex and pixel. Copying it would mean the two copies of the error handling could drift apart.

I'll move the body into a function declared in this header. It takes the source pointer, length and name alongside the existing parameters and the compiler `HMODULE`. `CompileStage` then just forwards to it. Passing the library in, not fetching it inside, lets callers reuse `HandShaderCompilerLibrary()` and lets tests pass null. A test should cover a null library giving the prefix plus the unavailable text, a bad source giving the prefix plus diagnostics, and a valid source filling `code`.